The uninstall start takes the folder after -t raw. It keeps blanks and quotes, and "." or a relative name is never made full. A folder typed without its final backslash stays without one. So the same installed application, named in a slightly different way, is either not found or handed to the removal in a form it does not expect. The uninstall folder should be read the way the install reads its folder: trimmed, unquoted, made full and ending in one backslash. Text that still does not name one full folder should be refused before Setup.ini is read from it.

Today Decide takes cmd.substr(t + 2) as the uninstall folder, lower-cased and otherwise untouched. It then asks readMode for that text plus "\\Setup.ini". "-d /t c:\x" gives the folder " c:\x" with its leading blank. A quoted folder keeps its quotes. "-tC:\gone" yields a strFolder without a final backslash, while "-tC:\gone\" yields one and a doubled backslash in the Setup.ini path. The quiet install already strips blanks and quotes with a static helper. The uninstall branch never got the same treatment, and nothing resolves "." or "..".

I'll make that helper public as FolderText and use it on both branches. Resolving a relative name needs the running program's view of the file system, which Decide should not reach for itself. So I'll add an optional fullFolder callback, defaulting to nullptr so existing callers build. Without it the text is only given its final backslash through wizardrules::WithBackslash. After that, the result must pass uninstall::ResolvePath, which probably is the check the removal itself relies on. Anything that fails it, and an empty text such as -t"" or -t followed by only blanks, is refused as ErrNoSetupInfo before readMode is called. Since the folder now ends in a backslash, the Setup.ini path is folder plus "Setup.ini" with no extra separator.

The tests have to follow. Recorded paths lose the doubled backslash. The quiet test's fake reader has to match a single "\\Setup.ini" and must not answer 2 for the distribution's own file. "-tC:\gone" now gets "c:\gone\". The long-line case needs a drive prefix to pass the path check, and strFolder should then be the line's length plus the prefix and the backslash, so it is shown not to be cut. A new test should feed quoted, padded, ".", ".\" and ".." forms, with and without -q, through a fake fullFolder and expect one folder. It should also check that a "\\?\" form and blank or empty texts are refused with nothing read.